The study view shows candidate pairs, contacts and penetrations, but it does not show why a box got pushed the way it did. It also does not show where the mouse light's shadows are cast from. The view should also draw the last overlap found by the separating-axis test: the edge that was hit, the axis chosen and the corner's move. It should draw the silhouette corners each outline casts from, and report the overlap depth in the text block. Its timing lines should be optional, so that screenshots come out the same on every run and can be compared.

Today DrawStudyView takes the world, the frame's milliseconds and the services. It draws bounds, pairs, contacts and penetrations, plus a fixed text block that always ends with the step, shadow and frame timings. To draw silhouettes it also needs the Lighting, for the outline polygons and the mouse light, so the signature has to change. The silhouette computation is currently buried inside AddShadowQuad. I am lifting it out into a public ShadowSilhouette so the view and the trace dump use exactly the corners the shadow quad uses, rather than re-deriving them and risking drift. I am swapping the frameMilliseconds argument for a small options struct that carries both the frame time and a showTimes flag. Adding a bare bool would grow the parameter list, and the struct leaves room for more options later. RenderFrame is the caller I have to update.

Edge cases: the separation mark is empty when its pass is zero, so both the drawing and the overlap text line are skipped then. With no mouse light, no silhouettes are drawn. An outline with no silhouette is skipped. The corner's move is magnified by kPenetrationScale, like the penetrations, so sub-pixel moves show. The axis arrow is a fixed kAxisLength. The new colours are public constants so tests can look for them. A test should render with showTimes off and check that the output is byte-identical across runs. It should also look for edge, axis and silhouette pixels, and compare them against the trace dump.